The tool can rate puzzles but cannot simply solve them. Users want to feed puzzles on stdin, the way `rate` takes them, and get back the first solution, or "-" when there is none. With `--count`, they want the number of solutions found, up to a limit. This lets them check uniqueness or unsolvability from the command line.

The header declares commands for generate, rate, check, dump and bench. I need a solve entry point next to them, taking the same streams as RunRate plus an optional count limit. When the limit is absent, each puzzle line prints with its first solution, or "-". When it is present, each line prints with the count found up to that limit. The optional carries the difference between the two modes. That matters because the command-line option has a default of 2, so only its presence can say which output to give. Comment lines and blank lines have to be skipped exactly as rate skips them. So I pull that test out of RunRate into a shared IsSkippedLine declared here rather than copying it.

Edge cases include conflicting givens, which should give no solution, and a grid with no conflict that still has no solution. An empty grid has to print a valid first solution and hit every count limit. A line with the wrong length should report its line number on stderr, as rate does, and make the exit status nonzero. The test should pin down each of these with limits 1, 2 and 7. The old direct CountSolutions test gives way to this end-to-end one, while the reference counter stays as a test helper.